Two test-support sources each carry their own identical copy of a helper that synthesizes mouse input and converts screen coordinates to the absolute range SendInput expects. Keep one shared definition so both sources use the same input path and a fix lands once.

Today this file defines its own SendMouse(DWORD flags, int x, int y). It fills an INPUT_MOUSE record and, only when MOUSEEVENTF_ABSOLUTE is set, scales x and y into 0..65535 using the SM_CXSCREEN/SM_CYSCREEN metrics with rounding over (w - 1) and (h - 1). Then it sends one event. A second source has a byte-for-byte copy that differs only in parameter names. Two copies of the coordinate math can drift apart, for example on a multi-monitor or DPI fix. So I am pulling the helper into a shared header, real_input.h, and deleting both local definitions.

Callers keep calling SendMouse with the same arguments. That means the shared version must keep that signature and behaviour, and it probably wants to be inline or have one linked definition so it links cleanly. The local copies sat in an anonymous namespace, so the new one must not clash with anything else named SendMouse. It is worth pinning down that an absolute move to a corner still lands on the corner pixel. Clicking a panel's action button should also still work from both callers.